The simulator can only measure its built-in conveyor scene or a fixed target. A record file captured from a real sensor cannot be fed back through it, so a field problem cannot be played again against the tool. I want the simulator to be able to play the data lines of a record file as its live measurement. It should run at the recorded pace or a chosen multiple of it and loop. This should be available at start-up and as a control command, with "replay off" returning to the target.

Today the Sim struct holds the scene, chaos state, fault log and pause/drop times, but nothing that could drive the measurement from outside data. Each data frame comes from the target or scene model. To replay a recording, the sim needs the record file's signal columns (RED through TEMP, eleven values per line) and each line's offset in seconds from the first. It also needs the length of one pass, a speed factor and the time the first pass began. Then the line due at any moment is found by taking the elapsed time times speed, modulo the period, and looking it up in the offsets. I keep this as a Replay member on Sim; an empty line list means "measure the scene or target", so no separate flag is needed. TEMP comes from the file as well, so the scan result has to carry a temperature and not a computed one.

SimReplay loads the file at a given speed and time. It returns an empty string or the reason the file cannot be used. On failure the measurement stays as it was. SimReplayOff clears the replay. The control command checks that the speed lies in 0.01..1000. The --replay option starts at speed 1 and exits if loading fails. A test should write three lines one second apart and replay them at speed 2. Polling every half second should then give RED 100, 200, 300 and 100 again, with TEMP following. A missing file or a speed of 0 should answer with an error.